When several files are picked in the older-style Windows open dialog, the chooser returns one null-separated buffer: a folder followed by bare file names, or a single full path when only one file is picked. The results must come back as a list of complete, usable paths. A folder at a drive root must not get a doubled backslash, entries that are already absolute must be kept as they are, and an empty result must give an empty list.

The older dialog's multi-select buffer is a series of null-terminated strings ending with an extra null. If only one file is picked, the single string is the full path. If several are picked, the first string is the directory and each later string is a file name relative to it. The chooser code probably either reads only the first string or builds the paths inline, which is hard to test. I want a small pure function, SplitOpenFileNameBuffer, that takes the raw wchar_t pointer and returns a vector of wstrings. Then the parsing can be tested without showing a dialog, and the chooser just calls it.

The edge cases drive the joining rule. A root directory such as "C:\\" already ends in a backslash, so no second separator is added. Entries that are already absolute, such as a UNC path or a drive path with a file part, are returned unchanged. An empty buffer, meaning only the terminating nulls, gives no files at all. The test builds each buffer from literals with embedded nulls, or from an empty string, and then appends two trailing nulls itself. Each case can then be written the way it appears in memory. The test also fixes the result when a bare drive root like "D:\\" appears as a later entry, so any change to that case has to be deliberate. I also need to check that the chooser call sites switch to this function.